Map textures have trouble with whatever happens to sit at the cache path beside a map image. A cache that cannot be opened, or that has a depth other than 3 or 4, still takes a texture identifier and leaves the map with no texture. A link at that path is followed when the cache is written. A pipe there can block the load. A huge or hostile picture can ask for an enormous texture. Wanted: any bad cache falls back to the image and is rewritten as a plain file. Pictures above a size limit fail cleanly, and no texture or cache above that limit is made.

Today, in `loadCachedTexture`, a cache that cannot be opened and a cache whose depth is neither 3 nor 4 both give back an identifier with no texture behind it. The edge-case test expects 2 and then 3 for these. The caller then treats the load as a success and never reads the image. Only a cache that is cut short returns -1 and makes the loader go back to the picture. The writer opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and accepts any positive depth. So a symlink at the cache path has its target truncated and overwritten. A FIFO there can stall the open. A cache of a depth the loader cannot use gets written again and again. On the picture side, nothing but a guard on the largest SGI width and height bounds how large an SGI or JPEG may be before it is scaled to a power-of-two texture.

I want a single rule for the cache reader. Any failure returns -1, so the image is always the fallback. The identifier the attempt took stays consumed, because identifiers come from a running counter. In the edge-case test, that means absent, depth 5 and cut-short all return -1, and the next `takeTextureId()` gives 5. In the map test, the identifier the load returns is one past the one the failed cache read took.

For writing, I want the writer to build the new file apart from the target and then swap it into place. The other option is to keep the in-place open and add no-follow flags and type checks. The swap gets links, hard links, FIFOs and half-written files right all at once. The other side of this writes through a shared atomic-file helper and refuses depths it cannot read back. I should still check that helper's behaviour on a directory standing at the path. The map test expects a folder there to survive, with the image load still succeeding.

For size, a shared picture limit governs the SGI reader, the JPEG path and the cache reader. Rounding a picture up to powers of two can make it up to four times larger. So a picture within the limit can still need a texture above it, and that texture has to be halved along its longer side until it fits. A 5×3 picture rounds to 8×4, which is 32 pixels. Under a 16-pixel limit it must end up at 16 pixels, with a 12 + 64 byte cache. A cache header that claims more than the limit is treated as damaged, even when its bytes are all there.

The tests need to pin each of these down. The damaged-cache test becomes a table of planted bad caches: cut short, depth 5, a folder, a symlink to a victim file holding a valid-looking cache, and a FIFO. For each one, I check that the load goes through the image and prints "is damaged". I check that `lstat` shows a regular file of 12 + 4·2·4 bytes, or the folder still in place. I also check that the victim's bytes are untouched. A hostile SGI of 16384 × 16384 must fail with the "longimagedata: picture of 16384 x 16384 pixels is above the limit" message. It must leave only its own file in the scratch directory, and a good load must still work after it.

Under a scoped 16-pixel limit, an 8×4 SGI and an 8×8 JPEG both fail and leave no cache. An oversized cache is ignored in favour of the image, and the 5×3 picture yields a 16-pixel texture. A cache header helper is duplicated across test files, so it moves into a shared header as `cacheHeader(w, h, d)`, next to the hostile-picture builder. The odd-width cache test then switches to that helper.